The facing operation writes its finish pass on the tool's programmed point only, so on a tool with a nose radius the face comes out off size, and it cannot use the control's tool-nose radius compensation the way turning and parting are gaining it. Facing should offer a nose radius compensation choice. With compensation on, the finish pass should approach the face correctly and exit cleanly. The job should be refused when the chosen tool or the X clearance can't support the entry.

Right now FaceOperation runs the refusals, rapids out to xClear (Stock Dia plus twice X Clearance), cuts each rough Z level with the shared pass lambda, then runs the finish as the same lambda at zFinal with finishFeed. Nothing about the nose radius reaches the path. Turning and parting now take a NoseCompensation input and build their finish moves through a NosePath that WriteFinish writes. I want facing to match that, so FaceInputs gets a compensation field defaulting to None and a field key for it.

With None, the finish has to stay exactly the old pass. With compensation on, I rapid to zFinal while still out at xClear. Then I build a profile that starts at (zFinal, xClear/2) and feeds in to Stock Dia, then across to End Dia. I hand it to WriteFinish with NoseSide::Left, because the tool sits on the face's +Z side. After EndCompensation, the exit rapids to the point ExitPoint gives toward End Dia at zFinal plus Z Clearance, with the fallback at that Z, and then back out to xClear. The entry leg, running X Clearance in to Stock Dia, is the distance that compensation has to engage over. So RequireNoseTool checks it against the X clearance field before the early return, and NoseComment goes after the job comment, the same as in the other operations.

I need to check whether the Z-only rapid to zFinal is right when zFinal is above the last rough level, and whether End Dia of zero works with the profile. Tests should pin down three things. Output with None should be byte-identical to before. Compensated output should have the entry, the Left side, and the exit. A tool or clearance too small for the entry should be refused on the X Clearance key.